When several transfers run at the same time on different threads (serve can run several), the shared connection pool breaks: libcurl 7.x cannot share a connection cache between threads whose transfers are running concurrently. The transport has to stay correct under concurrent use. Calls made one after another should still reuse one connection, and there should never be more connections than transfers running at once.

Today every easy handle runs on its own multi handle, which the caller's thread drives. All of them share DNS, TLS sessions and connections through one share handle. `pool()` sets `CURL_LOCK_DATA_CONNECT` alongside DNS and SSL_SESSION, with `lockShare`/`unlockShare` as the lock callbacks. With libcurl 7.x, a shared connection cache is not safe when separate threads run transfers on it at the same time, even with those callbacks. Since serve may run several transfers concurrently, sharing connections is the fault. Adding more locking is not the answer, because the limitation is in libcurl itself.

So I stop sharing `CURL_LOCK_DATA_CONNECT` and keep DNS and TLS session sharing. A connection then stays with the multi handle that opened it. That still works well because handles are kept between transfers: a kept handle keeps its connection. The handle pool probably needs to be last-in, first-out, so that sequential calls keep getting the same warm connection; I'll check how releases and acquires are ordered now. Concurrent transfers each hold one handle, so the connection count is bounded by the transfer count. I'll rewrite the header comment to say this.

Tests should cover two things. Sequential requests to one server should reuse a single connection. Parallel requests on several threads should complete without crashes, and the number of connections should not exceed the number of transfers in flight.